The end-to-end tests can only get qvl2png's plain or overlaid picture of a map. They need its other drawings as well: with --marks, --grid or --scale N, and its tile legend. With those, the viewer's marks, grid and legend can be checked against the same renderer.

Today ExpectedPictures hands a map to qvl2png through DrawnByQvl2png. Only two helpers use that path: the plain picture and WithOverlay, which passes "--overlay". New viewer tests, such as Ctrl+L showing marks and Ctrl+G drawing the grid, need reference images drawn with other option sets. I would rather not add one method per option. Instead I add Drawn(map, options), which forwards any QStringList to DrawnByQvl2png under a fixed file name, "map.qvl". These options do not depend on the file name, unlike the overlay, which prints it.

The legend takes no map, so it cannot go through DrawnByQvl2png. I run qvl2png directly with "--legend" and a path in the work directory, using the same Offscreen environment, then read back the PNG. The header should say that it throws std::runtime_error when qvl2png fails. That is probably what RunCommand and ReadPicture do, but it still needs a look. Tests should compare viewer frames pixel for pixel against these pictures, and should first check that --marks changes only the cell outlines.